Several play-simulation source files each carry their own private copy of the same small helpers and engine constants: the kill-count check, actor top height, predicting and own-body tests, 3D floor flags, sound channels and similar. The copies can drift apart. Each should be defined once and shared, with no behaviour change.

This file defines CountsAsKill in its anonymous area. The check is that an actor has MF_COUNTKILL set and MF_FRIENDLY clear. A second file has the exact same function. Other playsim files repeat Top, Predicting, OwnBody, STEEPSLOPE, the FF_ flags, CHAN_ and ATTN_ values, Line_Horizon and friction constants. Because they are all file-local, a fix made in one copy would silently miss the others.

I will gather them into one shared playsim header and include it wherever copies exist. Then I delete the local definitions, including CountsAsKill here. Predicting and OwnBody get one external definition in the actor movement source, outside the anonymous namespace. I also move the objects/types include into sorted order. I need to check that no other local helper in these files clashes with the shared names, for example a local SectorAt or HasFlag. The build is the main test. Kill counting for friendly versus non-friendly monsters should stay exactly as it is.